Settling no longer plays out inside a single call with pauses along the way. The game now queues its frames and asks the window to show the next one after a delay. The windowless runner used by the level tool and the benches still works out frames by watching the scripted toolkit's pauses and each present, so it no longer sees what gets drawn. I want headless play to record the gravity and vanish frames again, without relying on test-only toolkit code. Each headless user also repeats the same do-nothing view, and that should be shared.

Today QuietPlay privately implements every seam of Game and overrides Present. Each time Present fires, it checks whether the ScriptedToolkit has logged a new pause. If so, it reads the pause length to decide the frame kind: anything above 0.05 is a vanish frame, tagged with the bursts counted since the last Clear, and anything shorter is a gravity frame. That scheme depended on Game sleeping through toolkit pauses and on the old fall, vanish and slide pause constants. Game no longer works that way. It now collects a list of Frame values, calls NextFrameIn on the view with the first one's pause, and waits for someone to call ShowNextFrame. With nobody driving that, Settle and Push record nothing, and there is no Present left to override.

The fix is to drive the sequence from outside. Game exposes PendingFrame and ShowNextFrame, and each Frame carries its own kind. So I read the kind straight from Frame::kVanish instead of guessing it from the pause length, which removes the dependence on timing values. I loop until PendingFrame returns null. For a vanish frame, I read the burst count after ShowNextFrame, because drawing that frame is what clears the surface and then bursts the vanishing cells. I could have had NextFrameIn call ShowNextFrame directly. The test view offers that as an opt-in autoplay. For QuietPlay a plain loop is easier to follow and does not nest every frame inside the previous call.

Three places carry a similar wall of empty overrides: QuietPlay, the bench's Quiet view, and the tests' SilentView. I'll pull them into one public QuietView that does nothing except remember the last requested delay in frameDue, with -1 meaning no frame is due. Each of those three then overrides only what it actually observes. QuietPlay's own counting view resets its burst count on Clear, counts bursts, and counts only cue 3, the push sound. The old cues_ array kept cues 1 to 3, but only 3 was ever read.

The ScriptedToolkit include in the tests view now points under tests, so the level tool and benches should not pull it in. They need a minimal toolkit of their own. It answers a question box with No and every other box with OK, returns empty input, and returns 0 for both Now and Rnd. Every MapNumberText override that returns something, like the bench's "7", keeps working through QuietView. A shared PlayFrames helper runs any game to rest on a QuietView. It hands each pending pause to an optional wait callback, resets frameDue, and returns the frames it showed. The tests' Run wraps it to advance the fake clock.

On edge cases: Play with an empty list finishes right away without asking for a frame, so PendingFrame should already be null and the loop should exit at once. That is worth confirming in Game. A push the rules refuse produces no cue 3 and, presumably, no frames, so Push returns false with an empty list. Loading a new map now stops any running frames, so a half-finished sequence cannot leak into the next level.

Tests should pin down Settle's exact frame text for a board that falls and then clears, including the vanish count in each "vN". They should check that Push returns true exactly when the push sound plays, with the frames that follow. They should also check that PlayFrames passes each frame's pause to the wait callback and leaves frameDue at -1 once the board rests.